Resolving a long dotted left-hand path is slow. Every level of the path is looked up in each model along the extends chain and the trait chains, and each lookup first joins the segments into a string key. That work is wasted when the models only record single names. Lookups should skip it and stay correct.

Today the path container records entries in a vector and adds a hash index once there are more than scan_limit entries. It knows nothing about the shape of its paths. lookupDeclarationFromSegments builds the joined key before walking the chain, so every level of every line pays for a string join, even where no model could hold a path that long. If the container tracks the largest number of dots in any path recorded so far, a caller can compare that with the dots a key would have, last_ix minus first_ix clamped to the segments. When the key has more dots, it can answer "not here" without building the key, and the join happens lazily only for a model that could match. I keep the count as a running maximum updated on insert instead of scanning entries on demand, because the query sits on the hot path. A path with no dots counts as zero.

Edge cases: clear() must reset the count to zero, or a reused container would never skip. A rejected duplicate insert returns before the count is touched. That is fine, since the same path was already counted. The maximum never goes down on its own, which keeps it conservative: it may let a lookup through that then finds nothing, but it never skips a path that is present. Callers need the count, including a reach over the whole chain. A test should check that mostDots follows inserts, is zero after clear, and that a deep key misses but a shallow key still resolves.